Two test fixtures each build a test aircraft field by field: airline, operator, model, cargo flag, registration and category. The copies have already drifted apart. Test aircraft should come from one shared place so that a new field or a fix lands in every fixture at once.

The livery-match helper `match` creates a `SimAc` and fills `kind.airlineId`, `kind.operatorId`, `kind.modelId`, `kind.cargo`, `registration` and `category`, with the category taken from `gf_modelCategory`. It then calls `gf_matchLiveAcLivery` and returns `liveryTitle`. The other fixture's `aircraft` does the same work, but it also sets `kind.marker = 1`, a callsign of "TST123" and an id of 0x484000. The two copies differ only in the marker, callsign and id. I want both to call one shared builder with the same five arguments, CARGO defaulting to false, so the lookup logic lives in one place.

The shared builder probably keeps the marker, callsign and id from the richer copy, since the scripted-draw tests likely rely on them. That means the livery-match tests now get those extra fields too. I need to check that `gf_matchLiveAcLivery` does not change its result because of the marker, callsign or id. The existing livery expectations should still pass as they are, and that is the test that pins it down. The helper itself still has to be written where both fixtures can reach it.